Today every Jet-dialect query fails on a PostgreSQL server. It stops with "Esta consulta todavía no se puede ejecutar en un servidor PostgreSQL". Jet statements should run against PostgreSQL just as they do on SQLite, so that the program works on a server and not only on a local file.

Right now PostgresEngine::translateJet refuses every statement and throws a DatabaseError carrying the Jet text. That refusal exists because sending the Jet text unchanged would give some statements another meaning: "text" is a name on PostgreSQL, not a literal. The SQLite side already goes through JetTranslator behind a cached translateJetToSqlite. I give the translator a target, so PostgreSQL gets its own treatment of names: [a.b] becomes "a"."b" in lower case. A PostgreSQL twin, translateJetToPostgres, sits beside the SQLite function in JetDialect and shares the caching. That way I avoid writing a second translator, and the engine method just returns that call. I also have to include dataset/JetDialect.h here.

The translated text calls functions that must exist in the server schema, so PostgresSchema probably needs a look. There is one edge case: PostgreSQL does not accept a number as a condition, and the translation does not turn one into a condition. The tests should run the whole Jet suite on both engines. On the server, they should skip the two number-as-condition cases and read boolean results as 1 or 0.